With automatic filter drop-downs turned on, the filter row (the header, row 0) apparently shows no drop-down button glyph in its cells, although clicking near the right edge of a header cell still opens the filter list. Users cannot tell that a filter is available. The button should be drawn at the right side of each header cell while the lists are on, and not drawn when they are off.

The existing test FilterDropDownRowIsAFixedRow checks that FilterDropDownRow() is 0 and drives a mouse down and up at CellRect(1, 0).Right - 8 to open the list. So hit-testing of the button area in that fixed row probably already works. What needs looking at is the paint path for fixed cells: the glyph is likely drawn only for non-fixed rows, or drawn first and then painted over by the fixed-cell background. I still need to trace where the button gets drawn and make sure it happens for row 0 too, on the right edge of the cell where the click lands.

The test should check pixels, not internal flags. I render the grid with RenderPicture from the ControlPicture support header twice, once with SetFilterDropDownAuto(true) and once with false. I set bsNone first so the border does not offset the pixels from CellRect coordinates. Then I require that at least one pixel differs in the rightmost 16 columns of cell (1, 0), and I assert the bitmap is wide enough for that. Afterwards I restore auto so the click part of the test keeps working.